Right now, running `korvex-cli view` on a job only prints "view is not built yet" and exits with a usage error. The command should render the job's simulation as a standalone SVG image, drawn the way the desktop simulation window draws it. It should use the same configuration and profile handling as generate. The user should be able to pick the view (XY, XZ, YZ, XYZ), set the image size, and write to a file or to standard output. This lets people check a job's toolpath from scripts or a headless machine without opening the GUI.

Today RunView is a stub. It ignores its arguments, writes "view is not built yet" to the error stream and returns ExitUsage. The command is already wired into the dispatcher, so this one function is all I have to fill in. The heavy lifting already exists in pieces. There is a generate pipeline that loads the config folder, profile and job and produces simulation lines. There is a TMathImage projection with view presets in ViewCommands. SimulationView does the drawing, and SvgCanvas can probably serve as a drawing target that yields a document string.

For argument parsing I keep a small map from option name to value, with the options being --config, --profile, --text, --view, --width, --height and -o. Parsing rejects a missing value, a repeated option, an unknown dash-option, a second positional job and no job at all. Each failure prints the problem followed by the usage text and returns ExitUsage. I match the view name case-insensitively. Width and height go through from_chars, and I require the whole string to be consumed and the value to lie in the range 16 to 8192. A trailing "px" or a negative value is refused instead of being truncated, and the oversize limit keeps someone from asking for a huge buffer by accident. A bare "-" is taken as a job path and not as an option, since only arguments longer than one character that start with a dash count as options.

I could parse the project file myself, but that would repeat what generate already does. Instead I build a TGenerateRequest and call RunGeneratePipeline, so profile choice, warnings and error messages stay identical between the two commands. The pipeline works in Windows-1252, so --profile and --text are converted from UTF-8 first. A character with no code page equivalent is a usage error, and the message names that character. Every message that comes back goes through Windows1252ToUtf8 before printing. If --config is missing I fall back to DefaultConfigFolder and report its message when it fails. Paths are built from u8string so non-ASCII names survive on Windows. A BadRequest status maps to ExitUsage and any other non-Ok status maps to ExitFailure.

The picture has to match what the window shows. So I copy the window's initial setup: the ±80 world box, view distance 3, view angle 6 and aspect ratio. I then apply the job's own world box and its Z and Y rotations, and apply the optional preset last. Colours and the axis and rapid-move switches come from the settings. The font is set to Arial 9 in black. Output goes through WriteFileAtomically when -o is given, so a failed run doesn't leave a half-written SVG. The error uses the existing German "Datei … kann nicht erstellt werden" wording through PathText. Without -o, the SVG goes to stdout.

One difference from the GUI is deliberate. When Drawsimulation stops on an error, the window just ends the pass quietly. A batch tool shouldn't report success for a partial picture. I still write the SVG so the user can look at it, but I report how many lines were evaluated out of the total and return ExitFailure.

Tests should run the real binary on a small blank job with -o. They should check that stdout and stderr are empty, that the document is well-formed standalone SVG with an 800×600 viewBox and a white background rect, and that the stroke counts come out right. There should be one red 12-point marker, one red plunge and one dotted blue rapid move per dark module, with the dark module count taken from the encode command. The silver blank box should give one 10-point outline and three 2-point uprights. Further cases should cover the usage errors, the size limits and stdout output.